The console has no way to record what it sends to and receives from the tracker, so a field session cannot be kept and later played back through the simulator's replay mode. I want a `--capture FILE` option that appends the session's link traffic to a file. Asking for help or the version should also work without a display, and I want to list the serial ports the console would see, again without opening a window. Bad arguments or a capture file that cannot be opened should fail at once with a clear message and a non-zero exit code.

Today `main` builds the `QApplication` first and only then runs a `QCommandLineParser` with help, version, `--resource-dir` and `--connect`, calling `parser.process(qtApp)`. That means even `--help` needs a window system to start, because `QApplication` connects to the display in its constructor. The parser's own handling of errors and help is all hidden inside `process`, and the one check we do ourselves, the `--connect` kind, reports through `qCritical` before returning 2. Nothing here records the traffic, and the parsing lives in `main`, where no test can reach it.

I'm moving parsing into a `CommandLine::parse` that takes the argument list and returns an outcome plus a message, much like `SimOptions::parse` does in the simulator, which is getting its own `Version` outcome and `--replay` option now. That keeps the option rules testable without starting an application. Its result carries the `AppOptions` as `line.app` and the capture path as `capturePath`. Help and version print to stdout with exit 0, errors go to stderr prefixed with the program name and exit 2, and the port listing prints and exits 0.

To avoid touching the display for those answers, I construct a throwaway `QCoreApplication` in its own scope, set the names so the version text is right, and run the same `answer` helper. Only when it says "run" does the real `QApplication` come up, after the probe has gone out of scope. I considered splitting `argv` by hand to spot `--help` before any Qt object exists, but that duplicates the parser and misses option forms such as compacted short options and `=`-values. Parsing twice is cheap, and calling `answer` again after `QApplication` exists means whatever the second parse says is still acted on. The names move into a small `setNames` so both application objects agree, and I also set the desktop file name so the window gets the right identity under desktop shells.

The port listing needs the directory where the console looks for named ports. I take the resource directory if given, otherwise the `AppDataLocation`, make it absolute and clean, and end it with a slash before passing it to `describeSerialPorts` with `findSerialPorts()`. The test links a pty as `COM7` inside that directory, so the description probably reports ports relative to it. I still need to check how `describeSerialPorts` uses the trailing slash.

For capture, I open a `CaptureWriter` before `App` is built, so a bad path fails early with the path and the error on stderr and exit 2, instead of halfway into a session. The writer lives in a `unique_ptr` declared before `app`, so it is destroyed after the `App` that holds a raw pointer to it through `setCapture`; with no `--capture`, `setCapture` gets null. The writer probably appends rather than truncates, which the round-trip test relies on by pre-seeding the file with a comment line; that behaviour belongs to `CaptureWriter`, not here.

Tests should pin down each `CommandLine` outcome: help and version text, an unknown option, a bad `--connect` kind, an empty capture path, and the port-list request. They should also confirm that `--help` runs with no display. The end-to-end test captures a session on COM, UDP and TCP against the simulator, replays it through `tracker-sim --replay`, and checks that the console gets the same replies per command, and that an existing capture file keeps its earlier content.